The fake portal server used in tests can answer slowly, fail, send garbage or empty bodies, or drop the connection, but the client's tests also need hostile replies. These are a body that never ends, and a normal answer preceded by a line break, "&&&" or a NUL byte. Add these modes so the client's handling of such replies can be exercised.

Today the --control option's help text lists the modes normal, slow, fail, garbage, empty and drop, each optionally followed by a delay in milliseconds. I am adding four more: endless, crlf, amp and nul. The same modes are reachable through /admin/control with a path and a mode. The help string in main should list them, or users of the command line will not know they exist. The real behaviour lives in the server's reply code, which I still need to extend. Each prefix mode sends its prefix followed by the unchanged normal body. The crlf prefix carries a forged-looking extra record line. The endless mode streams data without a Content-Length and never finishes.

The test should check several things. Each prefix mode returns exactly the prefix plus the normal answer. The endless mode yields status 200, no content-length header, and at least 2 MiB before the client aborts. After /admin/reset, the server should still answer normally.